The command-line converter can only write a report's workbook to a named file path. It cannot write to standard output, for instance when the input comes from standard input or `-o -` is given. Report and workbook conversions also handle their output differently. I want report conversion to take the same output description as workbook conversion, covering file and standard output alike. Failures must still leave no partial file.

Today `ConvertReport` takes a workbook path and builds a `QFileInfo` for it. Its `CheckPaths` helper rejects a missing input, an input that is not a regular file, and a target that resolves to the report itself. It picks document properties from the target's file name and suffix, then writes under a temporary name and renames. All of that assumes a file on disk, so a stream destination cannot fit. `ConvertWorkbook` is moving to a `TConversionOutput` that also reports what was written through `TOutputWritten`. I change `ConvertReport` to the same shape so the caller can treat both kinds of input alike.

The output carries its `Extension` as a separate field, so the properties decision must use that and not a file name. That matters because standard output has no path. The input/output identity check moves to the caller, which knows whether the input is standard input. Existence checks probably move with the input handling, but that still needs a look. Tests should pin down writing to standard output, properties set for xlsx and xls by extension, and refusal when the output is the input.